The graphics device carries a public `transforms` bundle (view, projection, inverse view, identity) next to its own transform state. The two can disagree. Writing `transforms.ViewMatrix` only takes effect when the next frame begins, and tests and benchmarks reach into the bundle to set up cameras or read back the projection. I want one source of truth: the view and projection set through the device are what it draws with, immediately, and callers can still get the inverse view from the device. A camera computed elsewhere should leave the device alone until it is handed to the device explicitly.

Today `SetView(device().transforms, ...)` fills in `ViewMatrix` and `InverseViewMatrix` on a struct the device owns. `BeginFrame` then copies the view into the real transform state. The old test pins exactly that lag: right after `SetView`, `GetTransform(kView)` differs from `transforms.ViewMatrix`, and after `BeginFrame` the two match. Other tests write `transforms.ViewMatrix` directly or compare against `transforms.ProjectionMatrix`, so there are two copies of the same matrices and nothing keeps them in step. That duplication is the problem I'm removing.

I'm making the device's own transform state authoritative. Fixtures set the view with `SetTransform(kView, MatrixLookAtLH(...))` and read it back, along with the projection, through `GetTransform`. The inverse view is the one thing callers still need that isn't a plain transform, so the device computes it when the view is set and exposes it through `InverseView()`. I could keep `transforms` and just sync it on every `SetTransform`, but that keeps two copies alive and invites the same drift. `SetView` stays as a helper that fills a standalone `ViewTransforms` camera, and the caller hands its `ViewMatrix` over. Other callers need updating as well: the mesh, device, overlay and benchmark code, plus anything else that touches `transforms`, which I still have to sweep.

The edge case is a singular view. Inverting a zero matrix fails, so the device should keep the last good inverse rather than store garbage. The rewritten test pins three things. First, filling a separate camera with `SetView` doesn't touch the device's view. Second, once the camera's view is set on the device, `GetTransform(kView)` matches it after `BeginFrame`, and `InverseView()` maps the origin back to the eye at (1, 2, -3). Third, setting an all-zero view leaves `InverseView()` unchanged.